Under an AddressSanitizer build, the leak check that runs at exit can crash, and when it does the process ends with status 1 no matter what the program returned. A real failure then can't be told apart from a successful run whose leak check crashed. Sanitizer builds should keep the program's own failing exit status, so that status 1 beside a checker crash reliably means the program succeeded.

Today main sets up the standard descriptors and goes on to the rest of startup, and it does nothing special for sanitizer builds. When the program exits, the sanitizer's leak check runs after every other exit handler. If that check crashes, it forces status 1 and the program's real status is lost. I want a failing status to end the process before the check gets a chance to run. Exit handlers run in reverse order of registration, and the sanitizer registers its check before main. So calling on_exit at the top of main should place my handler ahead of the check. I use on_exit rather than atexit because it passes the exit status. When the status is zero the handler returns and the leak check runs normally, so leaks in successful runs are still reported. When the status is nonzero it flushes stdio and calls _Exit with that same status, skipping the check.

The build has to detect ASan on both GCC (__SANITIZE_ADDRESS__) and Clang (__has_feature), and it needs cstdlib and cstring. I should still check that on_exit is available on every platform this builds on. A return from main and a direct exit() call should both reach the handler. A test should run a failing command under ASan and check that its nonzero status survives.